The firmware transfer dialog has its own hard-coded copy of its window title, "Firmware and Configuration Upgrade/Backup". Other parts of the app probably need the same caption. I want the title taken from one shared place so the wording cannot drift between places.

Right now CTransferDialog keeps a private kCaption in its anonymous namespace. The constructor sets the window title through Text(kCaption). Any other code that refers to this dialog by name, such as a menu entry or another dialog, probably keeps its own copy of the string. Those copies can drift apart. I'll move the caption into the shared captions header under features/common as caption::kFirmwareTransfer, and delete the local constant.

The shared constant is a plain char pointer, so I'll wrap it with QString::fromLatin1. I won't reuse Text() here, and I still need to check what that helper did beyond converting the string. If it looks the text up for translation, the title may no longer be translated. I also need to confirm that the shared text is exactly "Firmware and Configuration Upgrade/Backup", so the title does not change. The kUpgradeWarning text stays local. A test should check that the dialog's windowTitle() equals that exact string.